Expanding meta tags such as &filesize; or &moddate-long; is slower than it should be in the rename preview, which expands them for every visible item. Plain ASCII templates should expand quickly. Matching must stay case-insensitive, and non-ASCII text must keep its full case folding. A tag that follows a non-ASCII expanded value, such as a German month name, must still be found.

Today expandMetaTags walks expansionOrder and, for each tag, builds a QString and calls InStr, then ReplaceAll when the tag is present. That is the folding search, which probably costs far more than needed for the usual case. The tags are all ASCII. In an ASCII text, ASCII case-insensitive matching gives the same result as full folding. So when the text is ASCII I can use QString::contains and replace with Qt::CaseInsensitive directly on e.tag. I still need the folding path for other text, because a character like "ſ" or the Kelvin sign can spell a tag there. I check the text once up front instead of re-scanning the whole result for each tag. A replacement only adds the value's characters, so checking the value is enough to decide whether the result is still ASCII. Once the result leaves ASCII, the remaining tags go through InStr and ReplaceAll.

Tests should pin down two cases. A non-ASCII template with mixed-case tags, like "Größe &FileSize; &filesize;", must still expand. Under de_DE, the long date brings in "März", so the fixed timestamp moves to a March date, and a tag after it must still expand. The en_US expectation changes with that date. Separately, the renamer with folder scope 0 should stop asking isDirectory for each item during preview.